The archive reader only understands classic ZIP fields. Today an archive with more than 65535 entries, a central directory beyond 4 GiB, or members whose sizes or offsets exceed 32 bits shows only the 0xFFFF/0xFFFFFFFF placeholders, and the real values are lost. The ZIP64 end record and the ZIP64 extra fields should supply the actual counts, sizes, offsets and disk numbers. This matters because large archives are common, and the repair path will stop rejecting inputs over 4 GiB. It should also work when a stub was prepended to the archive without its offsets being corrected.

Right now `Candidate` builds an `EndRecordFound` only from the classic end record: position, comment length and the comment bytes from the tail buffer. `CentralRecord::Header` copies `extra` through unchanged. So when a writer stores the ZIP64 markers in the classic fields, every consumer sees those markers as real numbers. `ArchiveDirectory::Read` would then size the directory buffer from a marker, and the count-mismatch message would compare against a marker. The data needed is there. The classic record is preceded by a ZIP64 locator and the ZIP64 end record, and each central header may carry a tag-0x0001 extra with the wide fields. Nothing reads any of it.

For the end record, I hook in at `Candidate`, since every signature hit in the tail scan passes through it. Resolving ZIP64 there means `DirectoryIsWhereItSays` and the later choice between candidates already judge the widened record, not the markers. That matters: a directory offset of 0xFFFFFFFF would otherwise make a genuine ZIP64 archive look broken and push the scan toward a worse candidate. `Candidate` therefore needs `readAt`, because the locator and the ZIP64 record lie in front of the classic record and may be outside the tail buffer entirely.

Where to look for the ZIP64 end record is the real decision. The locator carries an absolute offset, and trusting only that would repeat the problem the end-record search already works around: if a stub was prepended and offsets were never corrected, the offset points to the wrong place. Every writer I know puts the ZIP64 record directly in front of the locator, so I try that position first and fall back to `locator->offset`. The fallback is used only when the record, read from that offset, would end at or before the locator, so a wild offset never reads past or over the locator. Whichever place first reads cleanly and is accepted by `EndRecord::ApplyZip64EndRecord` wins, and I record `zip64` and `zip64Position` so that later code can tell where the real directory bookkeeping sits. If the classic record sits closer to the file start than a locator's length, or the locator doesn't parse, the record stays classic. That keeps plain archives unaffected.

For central headers, `Header()` passes the parsed unpacked size, packed size, local header offset and disk start into a shared extra-field helper. The helper replaces only those fields that hold the marker, in the spec's order, and hands back the remaining extra without the ZIP64 field. A header never shows both the widened values and the raw field that produced them. Fields still holding a real classic value are left alone, so a ZIP64 extra that lists only some values is read correctly.

Widening ripples outward. `centralSize` becomes 64-bit, so the `bytes_.assign` call needs an explicit cast to `size_t`. The existing comment still holds, because the directory lies in front of the record and so within the file. `CountMismatchText` takes a `uint64_t` declared count, since the ZIP64 record can report far more than 65535. The entry-field mapping and the repair tool's growth check move onto `CentralHeader`, and the 4 GiB input refusal there goes away. Other users of `EndRecordFound` probably need a look too.

Tests should use small synthetic archives rather than huge files. I want one with markers plus a correct locator and ZIP64 record. I want one with a prepended stub, where the locator offset is stale but the record sits right before the locator. I want one whose locator offset is wrong and whose adjacent bytes aren't a ZIP64 record, which must stay classic. I want a central header whose ZIP64 extra replaces only the marked fields and is stripped from `extra`. Finally I want a count mismatch message reporting a count above 65535.